The crafted-file benchmark for repair stops at about 33 MB, and its shapes only stress a few of the ways a damaged file can be costly to read. Larger files should be covered at 50 and 100 MB, with four new shapes. The first is leaves of tiny rows at 64 KiB pages. The second is a tree whose leaves jump across the file at every step. The third is a leaf whose cells all lead to one shared overflow chain. The fourth is many copies of one row kept off the trees, each with its own index entry. For these shapes the memory goal should scale with the file's size. Without them, regressions in time or memory on big hostile files go unnoticed.

Today WriteTinyRowLeaves builds its file at a fixed 4096-byte page. It lays the leaves down one after another in the tree's order and puts interior pages above them, with the root last. One of the new shapes is the same layout at 64 KiB pages, and another is the same layout at 512-byte pages with the leaves scattered. Writing two more near-copies of that body would triple the record-building and root-numbering logic. So I am moving the body into a local helper, TinyRowLeaves. It takes the page size and a `jumping` flag. WriteTinyRowLeaves, WriteTinyRowLeavesOfPages and WriteJumpingTree all become one-line calls to it.

For the jumping layout I still give the leaves their rank order, with row ids rising, but I store each one at a place computed as rank times stride modulo the leaf count. The stride starts at about half the count and is raised until std::gcd says it is coprime with the count. That makes the mapping a permutation, so every slot is filled exactly once. Each interior Child then points at leavesFrom plus that place rather than at the page number file.add returns. All leaves are collected first and added in place order, which keeps leavesFrom plus place correct. When there is a single leaf the stride is simply 1, which is harmless.

There is one subtle issue. The root's page number is written into the list of tables before the leaves are laid out. If the varint for that number grows between the first load and the second, the list could spill onto another page and shift the leaves. The old code only failed in that case. At 512-byte pages and 100 MB the root number is large. So I first write a placeholder root of 0x7ffffff0, which takes as many bytes as any real root will, then load, then write the real root. The check that the list did not grow stays in place.

WriteSharedOverflowChain makes one 4 KiB leaf, which is the first table's root. All of its cells carry distinct row ids but point at the same overflow chain, and that chain fills the rest of the file. To do this I have to reproduce how the engine splits a payload between the cell and the chain. maxLocal is Page−35, minLocal comes from the 32/255 rule, and the overflow chunk is Page−4. I search the text length downward until the local part plus the chain's chunks covers the payload exactly with this chain length. The record header is a varint serial type for the text, 13+2n.

WriteCopiesOfOneRow uses 512-byte pages. It points the tree of the index with the fewest fields at page 1, so that index's tree is lost. It adds one index entry for a row id that no page holds. Then it adds alternating pairs of pages, each a table leaf with row 1 and an index leaf with row 1's key. IndexedRow fills every indexed field with a value, so the index key is defined. FewestFields fails cleanly if the table has no index.

The benchmark needs these shapes listed at 50 and 100 MB, marked for growth, with a nearFile memory goal of the file's size plus 64 MB. It also takes an optional filter on the shape's name. The tests should pin down several things. The jumping file should still pass integrity checks and hold the returned row count. The 64 KiB variant should match the 4 KiB one in layout. The overflow chain should be read as valid by SQLite. Repairing the copies should keep one row.